The notes-list benchmark reports how long End takes from the key press until the oldest note is painted. That figure lumps everything together, so when End is slow we cannot tell how much of it is the round trip for the list window End has to fetch. We want a separate median per list size for that part alone: from the page asking for the window to the window being painted. It should appear as its own column in the summary table, and show a clear sentinel when End needed no window.

Today the page script kPaintWatch wraps Go() and logs every command in benchCommands. It also wraps the function that takes a list and, one animation frame plus a timeout after each list, sets benchPageMs and bumps the title to "p<n>". SizeFigures times End with TimeUntilPainted and stores the medians together with the crossings. That key-to-paint span is the only timing End has. It includes key handling and whatever the program does before the page asks for anything. So it cannot separate the request, the program's answer and the page's layout for the window.

The page is the natural place to measure this. It knows when it asks, because the request goes through Go(), and it knows when the list that answers it is painted. Timing from the C++ side would need hooks in the program and would mix in event-loop latency. So in the Go wrapper I stamp benchAskedAt with performance.now() whenever the URL is a window request. I match the WiNo, WiCn and Find commands by their path segment, since those appear to be the ones that fetch a window. In the paint callback, if a stamp is pending, I record benchWindowMs as the elapsed time and clear the stamp. Clearing it means a later list that nobody asked for is never attributed to an old request. If several requests come before one paint, only the last stamp counts. That fits the wording "the last request", and I will put it in the comment.

Before each End run I set benchWindowMs to -1 through Eval. After TimeUntilPainted I read it back and keep it only if it is at least zero. That way, runs where End found the oldest note already loaded and asked for nothing do not pull the median towards zero. There is one catch. TimeUntilPainted returns at the kAtEnd paint, but the window paint callback runs inside the same rAF and setTimeout that changes the title. So the value should already be set when I read it, though I still need to check that ordering. If no run produced a window, the child prints -1.0.

The value has to go from the child process to the parent. SizeFigures ends its output line with a bare newline after the two PrintCrossings calls. I replace that with " %.1f\n" carrying the median, which puts the new field last. RunSize then reads it into a new Figures::window member at the end of the stream chain. A child built without this field would fail to parse, and RunSize returns nullopt in that case. That is acceptable because both come from the same binary.

In AllFigures I add a "window" column right after "end" and widen both format strings to match. I have to count the specifiers carefully: there is one more %8s in the header and one more %8.1f in each row, with f.window placed after f.end. The header comments at the top of the file and above SizeFigures also need a line describing the new figure and its -1 meaning.

To verify, a large list where End must fetch a window should print a positive window time no greater than the end time. A list small enough that End fetches nothing should print -1.0. The other columns should parse and line up as before.